Today an installation of zumbrix has no settings file of its own. Settings come from the content's shipped settings.json, the user's file under the XDG config directory, and an optional --settings file. An administrator or packager who wants defaults for every user on the machine has nowhere to put them. The program should also read a system-wide settings file: /etc for a package installed under /usr, or the etc directory of any other prefix. It should apply between the shipped defaults and the user's own file. Runs from the build tree must not pick up the machine's /etc. A --version option is also wanted.

makeRuntime currently builds its settings layers in a fixed order. First comes the content's settings.json. Next come any entries of userFiles that are non-empty and pass fs::exists. Last comes the --settings file, when one is given. The program passes only userSettingsFile() in that list, so there is no layer for the installation. The list is already a vector, so I will keep its shape, rename it optionalFiles to match what it now carries, and have run() pass the installation's file before the user's. Later files win, so the precedence is content, installation, user, command line.

To locate the installation's file I would rather not bake a path in at build time. contentDirBeside already derives the content directory from the program's own directory, so installationSettingsFileBeside will do the same. It takes the parent of the program directory as the prefix, following the GNU convention: /usr and / map to /etc, and anything else maps to PREFIX/etc. The program directory needs lexically_normal first, so that something like /usr/../usr/games still resolves to /etc. A nice side effect is that a binary in build/app looks in build/etc, where nothing is ever installed. Runs of the build therefore never depend on the machine's /etc.

The existence check needs more care than fs::exists alone. An ordinary user may be unable to search a directory on the way to /etc/zumbrix, and a plain exists would report that as an error. So I will call fs::status with an error_code and treat three errors as absent: no_such_file_or_directory, not_a_directory and permission_denied. Any other error, such as a loop of symlinks, means the file is there but broken. In that case I want readSettingsFile to run and throw SetupError naming the file, rather than dropping settings silently. A file that exists but is malformed also still reaches readSettingsFile and fails loudly. The header comment on makeRuntime needs rewording to match, and the help text should describe the four files in order.

For --version I only need a flag in Options, a branch in parseOptions, and a version() returning ZX_VERSION. main will probably print it and exit; that still needs a look. Tests should pin down the prefix mapping over several program directories: /usr/games, /games, /usr/local, a home prefix, /opt, a non-normalized path, and the build tree. They should also check layer order and precedence, that missing files are skipped, and that a bad installation file produces a SetupError naming it.